The download list does not cope with very large lists. Lists with hundreds of thousands or a million rows are slow to load, to apply a log file to, and to change in bulk. Memory also keeps growing as transfers report progress. The list should stay responsive and bounded in memory at that size. Text a row no longer shows should be let go, and every row must still show and record exactly what it did before. Row numbers should follow from a row's position instead of being kept up by hand. Existing behaviour, including the saved record format, must not change.

Today the list view control holds everything. Each row is an item whose cells carry their own text, and each item's data points at its record in a RowRecords table. Cells are read back through a fixed buffer of kCellChars characters. The number column is stored text, which is why SetRowNumberAndState exists: a row whose number might be stale gets its number and state written together. Callers compare before writing, as the SetCell helper does, because every cell change costs the control a repaint. Deleting rows walks the selection from the end so indexes stay valid.

At a million rows this is the bottleneck. Every Standby row holds its own copy of the same state text and the same unknown-size text, and every progress tick writes new strings into the control. Comparing before writing avoids repaints but still reads each cell back. Keeping numbers as text means deletions and insertions have to renumber.

I want the control to own no row data: a virtual list that asks for text by index. The rows then live in my own vector. Each text a row shows or records is held once in a shared table and referred to by a small number, so a million Standby rows share one state text. The number column is simply the index plus one. That makes SetRowNumberAndState pointless, and callers, this test file among them, switch to SetRowState.

The risk with a shared table is unbounded growth. A long run formats a fresh size, speed and elapsed text every half second, and most of them are never used again. So the table has to be cleaned of texts no row references. The clean-up is triggered when the table passes a threshold, first 4096 and afterwards twice what the last clean-up kept, so its cost stays a constant share per text added. The tricky case is that a row's record keeps the fields of its last rebuild, which can differ from what it currently shows. A Downloading row shows progress often but records it only every few seconds. The clean-up must therefore keep texts referenced only by record fields. A row that has never been rebuilt must keep the record it was created or read with.

The tests should pin this down. The window style check gains the 0x1000 bit alongside the scroll bits being masked out; I take that to be the owner-data style, and that should be confirmed against commctrl. Beyond that, I want to push well past the first threshold: six rounds over 1030 rows, each setting a unique state text and a size text, rebuilding only even rows. That adds more than 6000 distinct texts, so clean-ups must run mid-way. Afterwards, sampled rows 0, 343, 686 and 1029 must show the last round's state text and their own size. Even rows' records must carry those same fields. Odd rows must still record the original Standby line with the unknown size, since they were never rebuilt. That covers rows past the first thousand too.